Several NeXus test files each build their small test run by hand, and they do it differently: some set the pixel count or array shapes themselves, others leave it out. I want one shared way to build such a run, so each test starts from a complete, consistent run.

Here the `run` helper declares a `NexusRun`, calls `initialize_nexus` with `{nz, nx, nframes}`, and then sets `npix = nz * nx` itself, probably because the initializer does not set it. The report and writer tests call `initialize_nexus` the same way without setting `npix`. The tube scan helper allocates `monitor`, `angles` and `counts` and sets the sizes field by field. So shapes and sizes come from several places, and a fix made in one is easy to miss in the others.

I will add a shared test support header with `fixtures::nexus_run(nz, nx, nframes)`, plus an optional counts function that the scan helper needs. Each helper keeps only its own settings: here the instrument name and the angle values of 10 r + k. The fixture must allocate at least 8 angle rows per frame, since this loop writes rows 1 to 8. It should also set `npix`, probably, since I am dropping that line here. The existing read tests should pass unchanged; they pin down that the fixture's shapes match what the hand-built setup gave.